When the calendar sync fails with a server error, a modal message box pops up over the task window. While it is open the sync changes no list, so nothing is retried until someone clicks it. Offline work is normal. Sync failures should show in the status bar only, and the sync should keep retrying on its usual schedule without anyone clicking.

Today TaskListSync connects SyncEngine::failed to reportFailure. For any error message other than the last one it told, reportFailure posts a zero-delay timer that shows MessageBox::showError on the window. A cycleFinished handler clears m_lastToldError once a cycle ends without lastError(). The engine's host refuses to change the list while a modal widget is active, so the box holds the sync until it is dismissed. The status text already reaches the window through statusChanged when sync is enabled. I could suppress the box only for some error kinds, or make it non-modal. The simpler and more honest fix is to drop the box altogether and rely on the status bar. That means removing reportFailure, the failed and cycleFinished connections, m_lastToldError, and the declarations in the header. The header comment should then say why failures go to the status bar only.

A test should stand up a local server that answers every request with 500. It should wait for a status containing "500", then call listSaved. It should then check that another request reaches the server and that MessageBox recorded no shown texts.